The equalizer can be driven to infinity or NaN. When the samples reaching it are near the top of the float range, or a band boosts strongly, its filter states overflow in single precision. Once a state is infinite, every sample after it comes out NaN, and that reaches the host's mix bus. I want the equalizer to keep producing finite output for any finite input it can reasonably get, and to recover on its own if a state ever goes bad. The tests that read its internal memories should keep working as they do now.

Today `runSection` runs each biquad section in transposed direct form II, entirely in float. The coefficients, the two state values per channel and the products are all float. At the start of each block `flushState` cleans the states. `computeEqualizerBand` works out the coefficients in float too: the gain as A = 2^(amount/3), then sin, cos and a sinh-based alpha for the peaking and shelf shapes.

The failure is in the recursion itself. With inputs near FLT_MAX, terms such as `b1 * xl + l2 - a1 * yl` overflow before any flush can act, because the flush runs only once per block. One infinite state then turns every later product into NaN.

Clamping the input first would change the sound of loud but legitimate material, and it would still leave headroom problems inside the recursion. Flushing more often in float does not stop overflow inside a single step. I will move the sections to double instead. That means the coefficients, the states and the arithmetic inside the loop. Each output sample is converted back to float only when it is stored. I will also compute the coefficients in double. This avoids converting between the two and probably helps precision at low frequencies, where c is close to 1 and the float differences get coarse. `w0` can stay the float it already is, cast when it is used, so the frequency mapping does not change.

`BiquadSection` therefore has to hold doubles, and any code that reads its fields as floats needs a look. The unit test's `memories()` builds its vector with an initializer list of the fields, which will no longer compile with doubles. It needs an explicit cast to float for each value. The coefficient assignment at the end of `computeEqualizerBand` probably divides by a0 into these fields, and that should stay in double.

For the block-start cleanup I need a double version of `flushState`. It should zero values below `kEffectFlushLevel`, as now, and also anything not finite or beyond FLT_MAX. A double state larger than any float would keep producing outputs that become infinity when cast back, so it is better to reset it. Writing the test as `magnitude > level && magnitude <= FLT_MAX` also catches NaN, because every comparison with NaN is false, so I do not need a separate isfinite call. This needs `<cfloat>`.

One edge case remains. Within a block, a very large double output can still convert to float infinity. The engine-side silencing of non-finite samples before output covers that last step, and the state itself stays finite in double and can recover. A test should feed noise scaled close to the top of the float range through all three band types with maximal boost, at several sample rates. It should assert that every output sample is finite and, once signal returns to normal level, that the output recovers. It should also check that the equalizer memories reported through the test unit are finite.